Every time a query goes back to the route query pool, the idle-memory releaser thread is woken, even when it is already sleeping toward a deadline and has nothing new to do. Under heavy query traffic this causes needless wakeups and lock contention. The releaser should be woken only when a return actually changes what it must do.

Right now `give` pushes the query onto `idle_` under `mu_`, updates `warm_` and `last_return_`, and then, if `release_after_` is set, calls `returned_.notify_one()` on every return. From the releaser's behaviour, I take it that it blocks with no deadline only while `warm_` is zero. Otherwise it sleeps until a deadline based on `last_return_`, and when it wakes it rechecks and sees any later return. So the only notification it needs is the one that moves it out of the deadline-less wait, which is the return that takes `warm_` from zero. I capture `warm_ == 0` under the lock before incrementing, and notify only in that case.

I still need to check `release_when_idle` to confirm it really rereads `last_return_` after a timed wake and re-sleeps instead of releasing early. I also need to check that nothing else sets `warm_` back to zero without a matching notify. A test should return several queries in a row and confirm the memory is released only after `release_after_` has passed since the last return, not the first.